A new GUI test of the frame's layout commands needs to read the pixels a view actually shows and to count dark pixels in an area. Today those pixel checks exist only as private helpers in one test file, so the second test would have to copy them. They should be shared by all frame tests.

One existing test file defines its own Settle, ShownPixels and DarkPixels in an anonymous namespace. ShownPixels blits the window's client area from a wxClientDC into a wxMemoryDC bitmap and converts the result to a wxImage. DarkPixels first clips the rectangle to the image bounds. It then counts the pixels whose red, green and blue values sum to less than 600. The framedriver header already declares a shared Settle. The new layout-views test needs the same pixel reading to find the centre of a page's ink, so copying the helpers a second time would let the two versions drift apart.

I am moving ShownPixels and DarkPixels into framedriver next to Settle, with their comments. The header now includes wx/image.h because it returns a wxImage. The implementation file takes over the dcclient and dcmemory includes. The old test drops its local copies along with those includes and pulls the shared names in with using-declarations. The behaviour has to stay identical: the same clipping and the same threshold under 600. That way the old test's pixel assertions keep their meaning, and the new InkCentre can call DarkPixels on single-pixel rectangles.